Calls to the render server take a cancellation token that the timeouts already make unnecessary. Because of it, the pipe client wakes up every few tens of milliseconds while waiting, and every render transport must accept and forward an extra argument, the fakes in the tests included. I want the client to be a plain request-and-reply call that is bounded only by its connect wait and its read timeout. The render transport should then take the request, the connect wait and the read timeout, and nothing else. This makes the waiting code and the test doubles simpler to read and harder to get wrong.

Right now `waitFor` takes an optional `std::stop_token`. When stopping is possible, it polls in slices of at most `kStopCheckMs` (50 ms), using `std::min` against the milliseconds left. It checks `stop_requested()` on each turn of the loop. It treats a zero result from `poll` as a time-out only when `left <= kStopCheckMs`. `PipeClient::Execute` accepts the token and passes it to both waits, the one for POLLOUT while sending and the one for POLLIN while reading. The time-out test in the sliced form is subtle, because a zero result means either "slice over" or "deadline reached", and the code has to tell which.

With no token, the loop comes down to one `poll` with `millisecondsLeft(deadline)`. A zero result then always means the deadline has passed. A negative result continues only on EINTR, and the remaining time is worked out again on the next turn, so an interrupted poll does not stretch the deadline. The `n == 0 || errno != EINTR` order matters: errno is read only when poll failed. I could keep the parameter with a default-constructed token so that callers don't change. That would still leave the slicing logic and the wider transport signature in place for no gain, so I'll drop it entirely, along with `<algorithm>`, which only `std::min` needed.

The ripple goes outward. `explorer::TRenderTransport` loses its `std::stop_token` parameter. The default transport in the window test fixture and the `FakeServer` and "watching" lambdas in the threaded preview test drop it too. Whatever wraps `PipeClient::Execute` and probably passes a jthread's token needs a look, so it no longer forwards one. Any shutdown path that relied on stopping a pending call early will now wait until the read timeout ends it, and that also needs checking. The reply reader goes back to a default-constructed `FrameReader` instead of `MaxReplyFrameBytes`. I still need to check what limit the default applies, and whether `MaxReplyFrameBytes` has any other users or can go.

For tests, the fake transports should keep asserting a connect wait of 5000 and a read timeout of 1000 through the three-argument form. The cache-folder test should still see the shared directory when `StartRender` is asked. For the client itself, one test should pin down that a server which accepts but never replies yields `Outcome::NoReply` once the read timeout has passed, and not before. Another, if it's practical, should show that a signal interrupting the wait does not end it early.